The grid's find bar only searches the current column: if I have the account column selected and type part of a subscriber's name, Enter says "Не найдено" even though the name is in the list. Find should look at every shown column, with the current column still checked first. Also, the bar is placed against the whole grid's corner, so it can end up over the scroll bar instead of inside the rows' area.

Right now `findNext` picks one column: the current index's column, or the header's first visual column when there is no current cell or it is hidden. `match(column, from, to)` then returns the first row in that range whose trimmed shown value starts with the text, ignoring case. That makes the search depend on which cell the user happened to click. I want `match` to take an ordered list of columns and return the matching cell as a `QModelIndex` instead of a row number. Returning the cell lets the caller move to the actual column that matched, not just the row. The order is built in `findNext`: the current column first if it is valid and shown, then every other shown column in visual order through `header->logicalIndex`, skipping the current one and hidden columns. An empty list means nothing to search.

The rest of the flow stays the same. If there is no match after the current row and the list is incomplete, `fetchAll` runs, the search repeats after `list->currentRow()` because the rows may have been reordered, and then it wraps from the top. Separately, `place` should use `viewport()->geometry()` so the bar sits in the rows' bottom-right corner, above the scroll bar. For the test, I add a `current` column to the data: one row clicks `id_abonenta` before Ctrl+F and still expects the name to be found in `fio`.